The PID grid's contents currently live in the Qt table model: it stores every cell's text and tag, tracks which cells changed and exposes setters for them. The core that handles host packets and the drag-and-drop rules therefore cannot own the grid or be tested without the model, and a cell dropped in the view never reaches the core. The core should own the grid, and the model should only present it: it repaints the cells the core reports as changed, sends drops to the core, and restores the standard column colours whenever the PIDs are reset.

Right now GridModel holds the grid itself. It has a fixed array of cells, each with a QByteArray text and a qint32 tag, and a bitset of changed cells. setText copies bytes through assignBytes and marks the cell only when the bytes differ. setColumnColour marks a whole column. publish() then walks each column and emits one dataChanged per run of marked cells, and clears the bitset. checkCell throws out_of_range for bad coordinates, and the column titles come from a local Titles table. Whoever drives the grid calls the setters and then publish, so the model is both the store and the view adaptor.

That split is the problem. The logic that decides what goes where, such as INIT and DATA packets and moving a PID by dragging its description cell, belongs in PidGridCore. But that logic has to reach into a QAbstractTableModel to change anything, and a test that moves a PID ends up writing the model's cells directly instead of going through the drag steps. I want the core to own a PidTable and report, after each step, which cells changed. The model keeps only what is truly its own: the column colours and the mapping from table rows to view rows.

I could keep the storage in the model and have the core call its setters. That would tie the core to Qt's model class, though, and there would still be two places that could disagree about a cell. Instead the model takes a PidGridCore reference. text and tag forward to core_.pids(). publish becomes a private slot connected to cellsChanged, taking a CellSet and testing PidTable::cellBit(col, row). The run-finding loop stays the same, including the row <= RowCount sentinel that closes a run ending at the last row. The model no longer keeps its own changed bitset or clears one.

Colours change too. Without a pending-change bitset, setColumnColour emits dataChanged itself with Qt::BackgroundRole, covering view rows 0 to RowCount - 2, which are table rows 1 to 20. Colour changes are rare, so losing the batching costs little. A new public method sets value columns 1, 3 and 5 to light yellow and description columns 0, 2 and 4 to light cyan. I call it from the constructor and on pidsReset, so a reset always leaves the standard colours. setColumnColour no longer calls checkCell, so its callers must pass a column from 0 to 5; I need to check them. The header row now comes from text(section, 0) on the table, so PidTable has to return the titles for row 0.

Drops arrive through setData. I accept only Qt::EditRole on a valid index. A QByteArray value, meaning a cell dragged from this grid, is used as it is; anything else is treated as text from another program and converted to UTF-8. It then goes to core_.putCellText at the view row plus one. Everything else has to follow: the source drops bytes.h, and the header drops bitset and the cell storage and gains pidtable.h; whoever builds the model now passes the core; and any remaining callers of setText, setTag or publish must go through the core instead. The form tests switch their helpers to PidTable, and movePid becomes startDrag, dropOn, putCellText and endDrag.

The tests should cover a full drag from cell to cell through the core: the answer at each step, the layout afterwards, and the rows handed back to be refitted after an exchange. A DATA packet should produce one dataChanged per run of changed cells, and cells whose text did not change should get none. setData should accept both byte and string values, and the standard colours should be back after a reset.